In the main window, "Add Note..." in the Notes menu is greyed out, and there is no way to edit an existing note. Users can only delete notes or clear them. Users need to create a note from the note template and open an existing note in the editor, either by "Edit Note" or by double-clicking it in the list. A note saved this way should appear in the current list in sort order. The agent's request to turn clipboard text into a note should also be honoured.

Today the main frame registers "Add Note..." disabled, and RunCommand has no case for it. The frame has no notion of a note editor: it holds no template note, no editor pointer and nothing that connects the view's double-click to editing. The header therefore gets public AddNote, EditNote(noteId) and ServeAgentTextRequest, plus a NoteEditor() accessor and TemplateNote() so tests can reach the open dialog and the template. I am keeping the implementation in a separate CMainFrameNotes.cpp rather than growing the main frame file further. The constructor calls ConnectNoteEditing to hook up the view signals. RunNoteEditor runs the editor modally and reports whether it saved. That gives add and edit one path, and only on save does the note join the list. The source chooser is injectable through SetSourceChooser so tests can stand in for the real selection dialog.

The agent request has two states. If an editor is already open (m_noteEditor is not null), the clipboard text is pasted into it. Otherwise I set m_pendingAgentText and start m_addNoteTimer (timer 105), which opens a new note later instead of re-entering a modal loop inside the request. m_noteEditor must be reset when the dialog closes, so that a later request does not paste into a dead dialog. The menu-state test now expects actionAddNote to be enabled. Tests should also check that a saved new note lands in sort position, that cancel adds nothing, and that the agent path covers both the open-editor case and the timer case.